In the HTML settings dialog, some captions do not fit the place they are given. "Number of Images per Row" and "Owner of this Web Page" are wider than their designed width at ordinary fonts, so the ends are cut off or run into the text box next to them. The user then cannot read what a box is for. Every caption in that dialog should be readable in full and should not overlap any box on its line. A test should catch any caption that breaks this rule from now on.

The dialog places each QLabel with fixed twip-style coordinates through the `label` helper. "Number of Images per Row" gets 2000 units at x 2040, just right of the Tables check box, and "Owner of this Web Page" gets 1880 units at x 120. Neither width allows for the fonts the labels actually use. The text is longer than the label, so it is clipped, and with some alignments it can spill into the line edit beside it. The boxes are placed by design and sit just right of the labels, so making the labels wider on the right would push them under the boxes.

What I plan to do in the dialog code is let a caption that is too narrow grow leftward. For label3_ the limit is the right edge of the Tables check box, and for the owner caption it is 0. The caption becomes right-aligned so it stays against its box. If even that space is too small, the font steps down in small amounts until the text fits, with a lower limit. To make this work I have to keep the Tables check box that `check_box` returns instead of discarding it.

The test opens the dialog through the "sethtml" action and visits every QLabel. It checks that the horizontal advance of the text fits inside `contentsRect().width()`. It also works out where the text is really drawn, using `QStyle::alignedRect` with the label's alignment, and checks that this rectangle does not overlap any sibling QLineEdit whose vertical span covers the label's centre line. The check runs against the labels' real widths and font metrics, so it reports what the user actually sees. It covers every caption, including the centred section titles, so a future caption that is too wide will fail it too.